The move generator wastes work on moves it can never make. A pile that is already at its group's capacity, such as an occupied free cell, is still listed as a destination for cards whose rules would otherwise allow it. Every such candidate is then turned down later for lack of room. The generator also walks each pile card by card through the live table's links, even though the position snapshot it is given already holds the same cards compactly. The search should leave full piles out of the destinations from the start and read pile contents from the snapshot, with exactly the same moves produced as today.

In `PrepararDestinos`, a pile whose admission comes from data (`porDatos[d]`) gets its mask from `reglas_.Vacia[g]` when empty, or from `reglas_.Apila[g][IdCarta(*p.Tope)]` when it has a top card. Nothing checks how many cards the pile already holds. So a pile with a bounded group capacity, like a free cell with one card in it, keeps accepting in the mask, and `Generar` has to reject each such move on capacity later. I want the mask itself to say "nothing" once `p.Cantidad >= e.Grupos[d]->Capacidad`, so the pile drops out of every card's destinations. Empty piles keep using `Vacia`, because a zero count can only be full if the capacity is zero. Before relying on that, I need to check how unbounded groups set `Capacidad`. If some group uses zero or a small default to mean "no limit", this comparison would wrongly close every non-empty pile of that group. The ganchos branch and the fallback branch should stay as they are, since hook-driven admission is decided elsewhere.

The second issue is in `Generar`'s per-pile loop. It starts at `desde.Tope` and follows `Debajo` while cards are face up, and it consults `c->Encima` and `c->Debajo` for neighbours. The snapshot `foto` already gives each pile's count in `foto[s]` and its cards as bytes in `cartas`. Each byte carries the face-up flag `kBocaArriba` and the id in the low six bits. Reading those bytes is cheaper than chasing pointers, and it ties generation to the position being expanded. Where a `TCarta*` is still needed, I can get it from `porId_[id]`.

To find each pile's bytes I keep a running offset. It has to advance by `foto[s]` before the `soloPila` `continue`. Otherwise, when only one pile is generated, the piles after the skipped ones would be read from the wrong place. `pos` now starts at `cuenta - 1`, and the loop stops at `pos < 0` or at the first byte without `kBocaArriba`. That matches the old stop at a null or face-down card, and `pos` keeps the same meaning it had in the emitted `TMovimiento`.

The neighbour tests become index tests. "Has a card on top" is `pos + 1 < cuenta`, and the run-continuity check reads the id of `pila[pos + 1]` against `apilaAqui`. "Sits on a face-down card" is `pos > 0` with no face-up flag on `pila[pos - 1]`. That one value replaces two old uses: the `puro` flag (the old condition was "no card below, or the card below is face up") and bucket 1, while the safe-foundation check now uses the absence of a card on top. Bottom-of-pile cards give `sobreTapada` false, as before, and bucket 1 still catches `pos == 0` onto an occupied destination.

This only holds if the table and the snapshot agree whenever `Generar` runs, so I should confirm that callers restore the table from `foto` first. I also need to confirm that `cartas` points at the first pile's bytes, in pile order, and that ids fit in 0x3F.

For tests, I want a position with every free cell occupied, and I want to assert that no move targets a cell while moves to other piles are unchanged. I also want a comparison over a range of deals showing that the generated move lists, including `Puro`, the bucket and `pos`, are the same as the pointer-walking version. Single-pile generation with `soloPila` set to a middle or last pile should pin down the offset handling, and a pile with a face-down card below a run should exercise `sobreTapada`.